The test synthesizer answers every utterance instantly, so tests cannot reproduce a machine where speaking a word takes real time. Behaviour that only shows up when speech lags behind new requests, such as voicing new names as they arrive, cannot be checked. Tests need a way to make each word take a chosen time.

Today `say` takes the mutex, appends the utterance to `asked_`, and returns a tone or a failure at once. The fake already handles `missingData` and `failFor`, but it never stalls. Paths that hand words to the synthesizer while earlier ones are still being spoken therefore never overlap in tests. The newly read `VoiceNewNames` setting probably leads to exactly that pattern. I'll add a public `delayMs` field that defaults to 0, so existing tests keep their speed and behaviour. When it is positive, `say` sleeps for that long with `QThread::msleep`.

The sleep goes before the `lock_guard`, not inside it. The real synthesizer is thread-safe and may serve several callers at once. Sleeping under the lock would make the fake serialize callers and hide overlap that the real one allows. A zero or negative value skips the sleep. The sleep also applies when `missingData` or `failFor` are set, which is fine for a fake. Tests should pin down that callers stay responsive while words are slow, and that every queued word still reaches `asked()` in the expected order.